When the spectrum analyser runs with a large FFT size, exporting the displayed data to CSV writes only the values the chart draws, one point per pixel column, so most of the transform's bins are lost. Anyone analysing the file cannot see narrow tones or the real frequency resolution they chose. For the 2-D spectrum, phase and power spectrum, the export should hold every bin, each on the row of its own frequency. Values should be in the unit on screen: linear, dBFS or dBV, or degrees for phase. Silent bins should be written as -inf, and the peak-hold and minimum-hold traces should be included when they are on.

Today the export builds its table from the charts through `DisplayedTable`. That is right for small transforms and for the 3-D views. With a large FFT, though, the chart draws one point per pixel column, so the table is a decimated picture of the data. The full-resolution data already exists in the large-spectrum state: per-channel averaged powers, optional peak and minimum holds, and the complex bins. So I want a separate builder that reads those arrays directly, `SpectrumBinsTable`, fed by a plain `SpectrumBinsInput` struct. I am not teaching the chart path to emit more points, because the chart only keeps what it draws. A plain struct also lets me test the builder without a view.

The frequency column is k·rate/size for k from 0 to size/2 inclusive, so the last row is Nyquist. For phase (analysis 1) each value is atan2 of the bin, in degrees, and there are no hold columns. In decibels I convert power with `PowerToDb` against the given reference. For dBV I first halve the power, since peak amplitude squared over two is RMS squared, and the reference is counts per volt. Anything at or below `kLevelFloorDb` becomes -inf, and I put that in a small exported `CsvLevelDb` so the waterfall path can reuse it. The linear scale matches the display by dividing by the square root of the channel's largest averaged power. The holds use that same norm, so a peak hold reads above 1 where it is above the average's maximum. If the average is all zero, the norm is zero rather than a division by zero.

For edge cases: a size below 2 returns an empty table, and `channels` is clamped to 1 or 2. The left_/right_ prefixes appear only when there are two channels. If a channel's required array is missing (the average, or the bins for phase), I return an empty table rather than a half-filled one. Hold columns are skipped per channel when their pointer is null. Column order is all the averages first, then the peak holds for each channel, then the minimum holds.

On the caller side, the export code has to choose this builder when a large spectrum is active and the view is not 3-D. It fills in the rate, the FFT size, the number of charts shown (one channel for the power spectrum), the hold pointers according to the options, and the reference, which is the volt value for dBV or full scale otherwise. The 3-D waterfall still goes through the chart path, but its levels are stored relative to the range's bottom, so the caller needs to add that bottom back and apply the same -inf floor. A unit test should pin down the column names with and without holds, the size half+1, the frequency at a known bin and at Nyquist, dBFS and dBV levels of known tones, -inf for a silent bin, linear values of 1.0 at the peak, and -90° phase. An end-to-end export test should cover a 65536-point session with both holds on.